Picking a file in the finder and sending it to "open with" should hand over the file's exact bytes. Today a trailing blank is lost (`z.txt ` becomes `z.txt`), a name that is not UTF-8 arrives as its UTF-8 look-alike, and a TAB in the name triggers shell completion. Names like these must reach the program unchanged.

The chosen name goes through a tmux option and then a line typed at the origin shell. Along that road it gets trimmed when read back, made lossy UTF-8, and typed as raw bytes, so a TAB sets off completion. The typed line needs a form that holds only UTF-8 and no control character other than a line feed, yet still reads back as the name's own bytes. A quoting helper, shell_quote_typed, will put each run of control bytes or non-UTF-8 bytes outside the quotes as "$(printf '\ooo')". Plain shell_quote is not enough for a typed line, and $'...' is not something every target shell reads. A line feed stays inside the quotes because a command substitution would drop a final one. Reading the option back also has to stop trimming and stop converting to UTF-8, and the process-output helper should return the bytes as they came. I still need to check each of those call sites.

For this test I am widening every_name_arrives so it takes a list of names, with kHostileNames as the default. The existing halves keep working unchanged. A new case runs the same road for three names: "z.txt ", one carrying the bytes 0xff and 0xfe, and one with a TAB. Each must arrive at the recorder relative to the repository. That pins down all three failures on the real tmux path.